Captions drawn in the caption font with tight kerning look wrong when their colour is translucent. Where neighbouring glyphs overlap, the overlap is blended twice and shows as darker or brighter spots. A cut caption's last glyph can also spill a pixel past its button. Captions should render at a uniform alpha and stay inside their button.

Right now TapeSpeedSelector's button look-and-feel sets the colour from captionColour and then calls g.drawText with the name, offset rectangle and centred justification. MouseReactiveUiNames::paint does the same for single-line names. drawText paints each glyph on its own. With the caption font's negative kerning the glyphs overlap, so a translucent colour builds up where two glyphs meet. I want a shared drawCaptionText helper in widgets/CaptionText.h that takes the text, area, justification and colour and lays the glyphs down as one shape. Both call sites then use it: the button passes captionColour (on, isEnabled) and the names pass colourFor (i). The multi-line path in MouseReactiveUiNames probably still needs a separate look.

Tight spacing also lets a truncated caption's last glyph reach a pixel past its advance. So in the button I wrap the drawing in a ScopedSaveState and reduce the clip region to bounds.getSmallestIntegerContainer(). A test should paint a half-alpha name with strongly negative extra kerning and check that the strongest pixel alpha stays near 0x80. The test skips the left strip where the fixture's unplaced names pile up.